The wave player should treat a WAV file whose header claims a data chunk of gigabytes, with no samples after it, as unplayable. It should give silence like other broken files, not try to load or allocate for that claimed size. It must also still leave room in its table so the real sound keeps playing.

The test for unplayable files checks that missing files, a directory, an empty file, garbage after a RIFF header and a header cut off at 30 bytes all give silence. It also checks that a full table never drops the real tone. None of these cases has a well-formed header with a lying length, so trusting the data size field is not tested. The loader probably reads that size and sizes a buffer or read from it. I still need to check the loader and make it compare the claimed size with what the file actually holds.

For the test, I take the first 44 bytes of a valid tone file so the header parses. I overwrite the four bytes at offset 40, the data length, with 0xFFFFFFF0 in little-endian order, and write no samples after it. The case goes into the same list, so it must give silence and must not evict the tone. The padding loop runs only while the list is shorter than CacheSize - 2, so it adds one fewer missing entry and the table still fills exactly.